The item map grid in the data-convert wizard is slow to open and scroll when a schema has thousands of tables. Every row holds real combo-box and button widgets. The grid should open and scroll at once at that size. Each cell must still name its source item to screen readers and be reachable and usable from the keyboard.

At present TItemMapView fills every row with real widgets. A QToolButton inside an HBox layout sits in the source cell, a QComboBox filled through FillBox sits in the destination cell and is looked up with DestBox, and a Fields button sits in the Fields cell. With thousands of rows that means thousands of widgets and layouts, which is why building and scrolling the grid drags. I want cells that only paint their controls: delegates for the source, destination and Fields columns. The only real editor is the one on the cell being edited, a combo that opens with F2, typing, or a click. Space on a button cell should press its button, and Tab should leave the grid. That lets me drop DestBox, FillBox and the QComboBox forward declaration from the header. The delegate reads choices_ through a callback, so it always sees the current target list.

Keyboard and accessibility behaviour are what could regress. Because the widgets no longer exist, each cell's accessible text has to carry the source item's name. Tests that looked up cbbDestItem or btnFields by object name must change. They should open the destination with F2 and check the editor's name, press cells with Space, click "..." at the cell's right edge with the mouse, and read cell text through QAccessible.